Importing an item record can today make that item the child of itself or of one of its own descendants. When an existing item's Parent link points back into its own subtree, the import accepts it, and both records drop out of every walk from the root of the item tree. Such an import should be refused with a clear error that names the parent number, so the tree stays a tree.

In clsItem::ImportRecord the Parent sub-record is resolved to lParent through ImportParent. Next the item's own ID is looked up. Then AddRecord, UpdateDetailRow and UpdateItemRow write lParent with no check on where it sits in the tree. For a new item (m_lItemID < 1) no cycle is possible, because nothing hangs under it yet. For an existing item the parent may be the item itself or anything below it. I will walk upward from lParent through FParentID in t_Item and refuse the import if the walk reaches m_lItemID. A missing row ends the walk as 0. The check goes after isNew is known and before any write, so a refused record leaves nothing half-updated.

The parent record is declared inside the if-initialiser today, so it goes out of scope there. I will hoist it so the error can report the Number of the parent link. Only a nonzero lParent needs the check. The same walk is needed for accounts in clsAccount::OwnValue against t_Account, so I will share one helper that takes a parent lookup callback, instead of writing the loop twice. Tests should cover three cases: an existing item re-imported under its own child fails with the parent number in the error, an item made its own parent also fails, and an ordinary reparenting still succeeds.